The request handler has four gaps. When a client sends two requests in one read, the station serves them as one joined request. The second request gets no reply, and nothing in the trace shows that this happened. The MVO number column accepts any float, even one that is not a valid animal number. Over TLS, traces show the peer's address and name but not which certificate admitted it. The O movement reply ignores the service's flush setting. I want joined requests reported in the error trace, bad animal numbers rejected as column errors, the certificate subject shown in the traces, and O replies to honour the flush setting.

Today `takeRequest` decodes the buffer from CP1252 and trims characters at or below 32 from both ends, then returns the middle. A request with a line break inside it passes straight through. The column splitter then reads the first request's fields, and anything after the break gets folded into the last column or ignored. That part never gets a reply of its own. It looks like a client fault, but the station is the only place that can see it, so the station should say so. I will keep serving the text as one request, as it is served now, and make the problem visible. Splitting it into two requests would change the reply count the client sees. I want to pin down that behaviour separately before I touch it.

The check runs on every request, so I search the trimmed view with `indexOf` for `\n` and `\r` rather than walking each character. I take the earlier of the two positions, because either can come first and either can be missing. Then I skip whitespace so that the traced tail starts at the second request's own text and not at its CR/LF or blanks. The trim runs first, so a trailing newline never triggers the check. To name the port in the message, `takeRequest` takes a kind string, and V, O and VO each pass theirs. The error goes to `xfTraceError`, so it shows even when data tracing is off.

For the MVO number, the V columns and the movement columns now use a new column type. Its case in `ReadColumnText` accepts only a strict float that also passes `xlib::xfIsAnimalNumber`. On failure it sets the value to zero, so a rejected column leaves no partial number behind. I give the type the same value as `TKlient::AnimalNumberType` instead of picking an unused number next to 5 and 6. That way code outside this file probably names the type through the class and not through a bare literal.

In `TraceTraffic` I `qobject_cast` the connection to `QSslSocket`. Plain TCP connections give null there, and TLS connections with no peer certificate give a null certificate, so their traces stay as they are. When a certificate is present, its subject is appended to the remote name in brackets. Each attribute comes out as name=value in the order `subjectInfoAttributes` gives it, and a multi-valued attribute lists every value. This gives the "CN=line-1,O=Plant" form that matches what integrators write in their configuration.

Two smaller changes go along with these. `SendColumnError` now records that a column error happened. Whatever reads that flag still needs a look, since the servicers return early on bad columns. `OServicer` passes `flushMode()` into `ServeO` and hands `answer.flush` to `send`, so the reply goes out under the flush decision the check service made. That means `ServeO`, `LineAnswer` and `send` need matching signatures, and so do the other servicers if they share the mode.

Tests should cover several cases. A joined request over LF, over CR alone and over CRLF should give exactly one reply and one error trace naming the port and showing the second request's text. A trailing newline alone should produce no error trace. A non-animal MVO number should get the column error text for column 1. A TLS peer's trace should carry its certificate subject. An O approval whose flush fails should be taken back only once.